Window capture re-reads the whole window or area on every grab, even when only a small part changed or nothing changed at all. This wastes bandwidth and time on continuous captures. Captures should read only the parts that actually changed since the last grab. An unchanged window should cost almost nothing, and the captured image must stay correct.

Today DamageTracker creates its damage object with XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY. The changes can only be asked for through take(), or through ask() and collect(), and the single notify event is never read. On its connection, events are simply dropped. To follow changes incrementally, I want the server to push each rectangle that grows the damage. I am adding a Report mode to the constructor, defaulting to Asked so existing users and tests keep their behaviour. Events selects XCB_DAMAGE_REPORT_LEVEL_DELTA_RECTANGLES. The delta level reports only growth, so a part changed twice before the damage is cleared comes once, and clear() subtracts everything so later changes are reported again.

To recognise notify events I store the extension's first_event at construction. changesIn() strips the sent bit, matches the event code and the damage id, and gives nullopt for anything else or when the tracker is not following. In the capture, clear() must be sent before the read, so that later changes are reported again. The reader also has to hand events to a receiver instead of discarding them, and sync() has to guarantee no notify is still in flight. Tests should pin down that foreign events, or another tracker's events, yield nothing, and that a region re-damaged after clear() is reported again.